A graded result records only the grade and the date, so nobody can tell when during the day a test was graded. The grading moment should be kept with the result, taken from the database's clock. Existing databases should be brought forward to hold it.

Today grading writes fldGrade and fldDate into Results, and the test checks both, the date against the fake's today. There is no time of day, so the order of several gradings on one day is lost. I want a moment-graded value in Results set by the database itself rather than by the workstation. That way the value comes from one clock, and the fake's date stays free for the existing date check. For a local file the database's clock is this computer's. The test can therefore compare the stored value with the current epoch seconds, with a tolerance of 600 seconds, and print the value if the check fails.

This needs a new schema version. Server upgrades should now end at 7 instead of 6. The labdb upgrade rows need a version 6 starting point that lacks the column. The version 5 row must also drop the column so it still starts from a true version 5. The unknown-version check moves to 8. The message text still names the last known version, which is 7 on a server and 4 locally. Whether the local SQLite layout gains the column without a version bump still needs a look.